When the program starts and the website config reports a newer version, the "Update Available" confirmation can open while the main window is still being built. The box then sits hidden behind the window and holds it modal, so the user cannot use the program. The update offer should appear where the user can see it and answer it.

Right now updateConfig calls zarvo::Dialogs::showConfirmationDialog directly once getUpdateOffer returns an offer. If that runs during startup, while the window is still being put together and before it is on screen, the dialog probably opens beneath the window. Because it is modal, the window stops taking input and the user has no visible box to answer. The fix is to wait until the window is up. I will post the offer with juce::MessageManager::callAsync so it runs on a later pass of the message loop, after construction has finished. I will move the dialog into a new private member, offerUpdate(url), and declare it in the header next to downloadUpdate.

Two SafePointer checks are needed. The component may be deleted before the posted call runs, so the async lambda checks its SafePointer. The dialog callback keeps its own check before it calls downloadUpdate. The URL is copied into both lambdas so neither depends on the optional offer still existing. I could have delayed with a timer, but callAsync waits only as long as needed and keeps the order of events predictable. The end-to-end window test should confirm that when an update is offered, the confirmation appears on top and accepts input.